The preferences dialog only accepts a bare file name for the active skin file. A user who wants the file in a subfolder of the application folder, written with either separator, is refused. Such names should be accepted and saved exactly as typed. Names that still lead out of the folder, or onto the Skins library, the viewer or this program itself (for example "KelvoraSkinManager"), must still be refused with a message.

Right now the check behind SkinFileName is FileNameProblem plus ActiveSkinNameProblem. Any "/", "\", ":" or control character is refused, and besides that only an empty name, ".", "..", the Skins folder and the viewer executable are turned away by name. So "Мои скины\Мой скин.rus" can't be saved. Yet "KelvoraSkinManager", which is this program, passes. I'll move the rule into its own unit so that ActiveSkinPath builds the path through ActiveSkinRelativePath and the dialog uses the same verdict. It needs to accept both separators. It must still refuse "..", absolute and drive names, trailing dots and spaces, reserved device names, empty segments, and links that lead outside or onto the library, the viewer or the program. The core tests cover those cases.

In the dialog test, the round-trip test now types a subfoldered name with a backslash and leading and trailing spaces, and expects SkinFileName to hold it byte for byte. The refusal test adds "KelvoraSkinManager". It should pin down four messages, one per attempt, with the dialog still visible and nothing written to the settings store. It should also keep the check that the "../x.rus" message quotes the typed name.